When the CLI backup command cannot create the backup copy, it only reports that the copy failed and names the backup folder. The user cannot tell why it failed, for example a full disk or missing permission. The message should add the actual cause whenever it is known.

Today Run calls db.MakeBackup. If that fails, the command reports that other users are using the database. If it succeeds but strCopy comes back empty, the command prints a generic message that names only the backup folder. The cause of the failed file copy is lost, even though the POSIX platform now records the errno of its last failed copy in GetLastCopyError, and DescribeFileError turns such a code into a German sentence.

I reach the platform through a dynamic_cast of GetPlatform() to CPosixPlatform. That keeps the CPlatform interface untouched, and other platforms simply give no reason. If the cast fails, or DescribeFileError has no wording for the code and returns an empty string, the message keeps its old text. Otherwise the reason follows after a space. A test should fake a copy failure such as ENOSPC and check the appended wording, and should also check that an unknown code leaves the message unchanged.